The command-line tool cannot take the node delay, bus length or minimum tolerance inputs that the window's bit-timing search probably uses. So some searches can only be run from the window. The command line should accept and check these values too, giving the same results the window gives.

This header declares one parser per command-line option: controller, clock, format, data rate, data sample point and data tolerance. Each takes the option text, fills a CliRequest and reports an error string. The SJW group comes last because its range depends on request.controller. I am adding three parsers in the same form, for node delay, bus length and minimum tolerance. I am putting them with the independent options, not the controller-dependent ones, because I expect their limits not to come from the controller. I still need to check that against the search code. The request type is also moving from cli/ to answers/, next to answer.h and the GBK text code, so this include follows it.

Declaring the parsers is not enough. CliRequest needs fields for the new values, and the option table and usage text probably need entries. WriteAnswer must pass the values into the search. Every other file that includes the old cli_request path needs a look. Tests should check that each new option accepts valid text and rejects empty, non-numeric and out-of-range input with an error. They should also check that the parsed values reach the search, so the command-line results match the window's for the same inputs.